When a saved scan made on another machine is opened, its chart points name paths that belong to that other machine. The item menu still offers "Open file", "Open folder" and "Move to trash…" for them. If a file with the same path happens to exist here, the program would open it, or trash it, even though it is not the file the scan measured. For such a chart, opening and trashing should be offered disabled. Asked for directly, they should refuse and tell the user why. Copying the path should keep working.

Today TChartform's ItemMenu enables "Open file" and "Move to trash…" whenever the point isn't in FGone, and always enables "Open folder" and "Copy path". OpenFile, OpenFolder and MoveToTrash only check that the index is in range, and MoveToTrash also checks Gone. Nothing in the form knows where the points' paths came from. A chart built from another machine's scan therefore acts on local files that merely share a name. In the test case that file is real and present.

The form should not learn about scans itself, so I give it a callback, FFilesHere, set through SetFilesHere. Unset, it means "here", so every existing chart behaves as before. The main form can probably set it to false when it builds a tab from a saved scan of another host, but that wiring still needs a look. I considered simply not adding the actions to the menu. I keep them and disable them instead, so the menu's layout stays the same and the user can see what exists but doesn't apply.

The menu only disables the actions, but OpenFile, OpenFolder and MoveToTrash are public and reachable by other routes. Double-click opens the folder, and there may be keys too. So each of them also checks, through a small private FilesHere helper that shows an information box explaining that the scan came from another machine and returns false. The check comes after the index bounds and, in MoveToTrash, after Gone, so an out-of-range or already-trashed point refuses silently as before. The menu computes `here` once when it is built; the actions still go through the guarded methods, so a stale menu can't slip past. CopyPath stays untouched.

A test should build a chart with a real temporary file, set the files-here callback to return false, and install a URL opener that records calls. The enabled states in the menu should be false, false, true, false. Calling the three actions directly should give three message boxes, no URL handed over, MoveToTrash returning false, and the file still on disk.